Chat lines that mention my name or a watched word look the same as every other line, so they are easy to miss in a busy room. I want such talk, emote and whisper lines to stand out with their own text and background color, and optionally play a sound.

Today a ChatLine is an array of three ChatSegment values, and each segment carries only text and a foreground color. The renderer therefore has nothing to say "paint behind this run", and a highlighted line can only change its text color, which is weak. I want to give each segment an optional background. An empty optional means the pane's own background, so existing lines render as before. A sentinel color value would be ambiguous with a real color, and the optional avoids that. The struct would stay an aggregate despite its default member initializers, but I add constructors anyway: a default one and one that takes text, color and an optional background that defaults to nullopt. This keeps calls like ChatSegment{second, secondColor} and empty {} segments compiling.

On the message side, talk, emote and received whispers go through a check against the alert settings. A matching line has every non-empty segment recolored with the mention color and background. The view's drawing code still needs a look so that it fills the background when one is set. Tests should confirm that a non-matching line keeps background empty, that a matching line gets both colors only on segments with text, and that empty trailing segments stay untouched.